The test code sits in a namespace called tavelio::testing. Inside that scope, the bare name testing can clash or read ambiguously against googletest's own ::testing namespace. The test namespace should be renamed so it no longer shadows googletest's. The parameterized-suite name generators should also use parameter names that say what they hold.

This file is a googletest suite for start-up behaviour, built on a ProgramFixture alias and two INSTANTIATE_TEST_SUITE_P blocks, and it is wrapped in tavelio::testing. Any unqualified mention of testing inside that namespace finds tavelio::testing first, not googletest's ::testing. That trap is easy to hit in helpers like testing::Values or testing::TestParamInfo. I am renaming the namespace to tavelio::test rather than fully qualifying every googletest reference, because the rename removes the collision at its source. The closing comment has to match the new name.

The other test files and shared fixtures that open tavelio::testing probably need the same rename, or ProgramFixture and any helpers defined there will stop resolving. I still need to check them. The name-generator lambdas take an info argument. I am renaming it to registryCase and errorCase so each lambda reads as belonging to its suite. Behaviour is unchanged: the generated test names still come from param.name, so the existing cases should compile and keep their names.